When the palette window is rolled up with a right press on its title strip, it shrinks to a fixed 25 pixels. That height does not match the title strip, so part of the client area peeks out below the title. Rolled up, the palette should show the title strip alone.

Right now FormCreate builds the RollUp from the window's start height and a Window of hooks. RollUp carries its own constant, kRolledUpHeight = 25, and shrinks to it no matter how tall the title strip really is. The title bar defines its height as PaletteTitleBar::kHeight. When the two numbers disagree, the client widget shows below the strip. The fix is for the rolled-up height to come from the title bar, with nothing hard-coded inside RollUp.

I am passing the height into RollUp's constructor and removing the constant. I could instead make RollUp refer to PaletteTitleBar itself. That would tie a small, testable class to a widget, whereas with the height passed in, its unit tests can keep passing 25 explicitly. Every place that constructs a RollUp needs the extra argument, so the unit tests change too. The palette test should compare the rolled-up height with PaletteTitleBar::kHeight, not with 25. It should also check that the Client widget's y is at or below the window height, so that no button shows while rolled up.